The file list and the search results view each build their own table cells and header texts: the name with its folder, file or deleted-folder icon, size, type, date, recovery chance and folder path. The code is duplicated almost line for line, so a fix to one list can easily miss the other, and the two can drift apart in how they look. Both lists should show their cells, icons and headers through one shared path, so they stay consistent while each keeps its own columns. The "scroll to the top and make the first row current" behaviour should be shared in the same way.

Today FileListModel::data and SearchResultsModel::data each switch on the column number to produce DisplayRole texts. They also each repeat the icon choice for column 0: a file icon when the entry isn't a folder, a deleted-folder icon when it is deleted, and a plain folder icon otherwise. Each checks separately for the rating column's DecorationRole and each formats its own headers. The only real differences are the column order, and that the search results show a folder path column and use SearchDateText where the file list uses DateText. The shared support file already holds RatingCell, so it is the natural home for the rest.

I'll describe each column by what it shows rather than by its index: an enum of cell kinds (name, folder, size, type, date, search date, rating). A single cell function takes the table, the entry, the cell kind and the role. Rating goes straight to RatingCell for any role. Name with DecorationRole gives the icon. Every other cell gives text for DisplayRole only and nothing otherwise. Each model then keeps a small array mapping column to cell kind and calls the shared function. I'll do the same for headers, taking a span of header strings so the bound comes from the array's size instead of a separate kColumns. The "scroll to top and set current index to row 0 without changing the selection" step used by rebuildRows becomes a shared helper too.

Edge cases: the models must now reject out-of-range columns before they index their cell array. The header function must reject negative sections and anything at or past the span's size. The support header needs a forward declaration of FileTable. The includes move from engine/scan to engine/model and engine/inspect. Tests should pin that each model still returns the same text per column, the correct icon for files, folders and deleted folders in the name column only, the rating mark only in the rating column, and empty results for invalid columns or non-horizontal headers.